The loader test helpers have their own private way of building the resource part of an interface file for a given version, and their own way of wrapping bytes in a stream. Other item-level tests need the same thing, so the code is duplicated. There should be one shared way to build record bytes and stream over them that every test suite uses. The tests should keep checking exactly what they check today.

Today the loader test support header defines `ResourceBytes`. It writes a header with the given version through `CInterfaceFileWriter`, notes the writer's size, runs the callback, and returns the bytes from that point onward. The same header also defines `StreamOver`, which appends a copy of the bytes to a `CInStream` set to Refuse anything more, sized one byte larger than the data. The shared item test support probably offers the same pair as `itemtest::RecordBytes` and `itemtest::StreamOver`, and I want one definition, not two that could drift apart. I should check that its behaviour matches before I rely on it.

I could keep `ResourceBytes` as a thin wrapper, but a second name for the same thing only adds confusion. So the loader header will include ItemTestSupport.h and pull both names in with using-declarations. Callers then keep writing `loadertest::` and only the function name changes. Every call site moves from `ResourceBytes` to `RecordBytes`. That covers `Interface`, the loader tests and the child-record tests in this file, including the parameterised version test and the unknown-child-type test. No new test is needed. The existing expectations, such as `LoadChildren` returning false on a child of type 9, must still pass unchanged, which shows the shared helpers produce the same bytes and streams.